Three of the viewer's loaders (3DS, KZO and LightWave object) show error messages that are partly in Korean. If the machine running the viewer has no font that covers Hangul, those boxes show empty squares instead of text, and the user cannot read why a file failed to load. Nothing catches this today. I want the viewer's app tests to fail when the machine has no installed font able to draw every Korean character those loaders actually put in their error messages. Then a missing font shows up as a test failure, not as an unreadable dialog.

Today, `Load3DSBytes`, `LoadKZOBytes` and `LoadObjectFile` report failures by throwing `kzoview::FatalError`, and the form shows the message text. Part of that text is Hangul. Whether it renders depends entirely on the fonts installed on the machine, and no test looks at that. On the offscreen platform the app tests already run with a `QApplication`, so the font database is available to query.

I don't want to hard-code the Korean strings in the test, because they would drift from the loaders. Instead I make each loader fail and catch the `FatalError`:
- a few bytes that are not a 3DS file go to `Load3DSBytes`;
- a KZO built with the test helper at version 15 goes to `LoadKZOBytes`, which probably rejects that version;
- a path under a nonexistent directory goes to `LoadObjectFile`.

A small helper runs each load in a `std::function` and returns the message, or an empty string if nothing was thrown. I assert that every message is non-empty, so a loader that stops failing cannot make the test pass vacuously. The KZO builder lives in the viewer test support, so the file needs `build_kzo.h`, along with `viewer_error.h`, `QFontDatabase`, `QRawFont`, `<algorithm>` and `<functional>`.

For coverage, I take every family that `QFontDatabase::families(QFontDatabase::Korean)` lists. I turn each one into a `QRawFont` for the Korean writing system and keep those that are valid and actually support U+D55C. I use `QRawFont` because it answers from the resolved font's own character map. Asking `QFont` probably says little, since fallback can hide the gap. If no family qualifies, I fail at once with a clear message. Then, for each character of each message in the Hangul syllable range U+AC00 to U+D7A3, at least one kept font has to support it. Checking only the first family would be too strict, because glyph fallback may spread the text across several fonts. Checking only the declared writing system would be too loose, because a family can claim Korean and still lack syllables.

The test pins down two things: the three loader messages exist, and every Hangul syllable in them has some installed font behind it. It only looks at precomposed syllables, since that range is the one the messages are expected to use; any other characters are left alone. A failure prints the offending message so it can be traced back to its loader.